Each trial's timing is about to record when the popping site crossed into the balloon. That makes a journalled trial timing one field longer. A killed run's journal written by the previous version must still be recoverable. Its shorter timing entries should read as before, with the crossing left unknown. Entries of any other length should still count as malformed.

Today the timing-entry parser accepts a trial timing only when the payload is exactly the kind byte, the 4-byte index and sizeof(TrialTiming). It then copies the whole struct. Once TrialTiming grows from six to seven int32 fields, every entry journalled by the earlier version would fail that check, and recovery of such a journal would stop. I could tag entries with a version or add a new entry kind, but that is heavier than needed. The only difference between the formats is a trailing field. So I accept two payload lengths: the full struct, or the bytes up to hit_crossing_ms, which is offsetof of that field and relies on it staying last. I copy just that many bytes into a default-constructed TrialTiming, so a short entry leaves hit_crossing_ms at kUnknownMs. The static_assert on the struct size moves to seven fields, which guards the layout.

I must also reject payloads shorter than the 5-byte prefix before relying on the subtracted length, because that subtraction is unsigned. A payload cut partway into a field must still return false. A test should build an entry with the current writer and check three cases. The full payload should give the stored crossing. The payload minus one int32 should parse with the crossing unknown and the other fields intact. The payload minus two bytes should be rejected.